Loading a player record whose name field has stray bytes after the name's terminator, running right up to the field's last byte, changes that last byte. Saving the record unchanged then no longer reproduces the file's bytes. Bytes after the terminator should survive a load and save untouched.

Today decode_player copies the whole name field into r->name and then always writes a zero into its last byte, name[PLAYER_NAME_BYTES - 1]. That is meant only for a name that fills the field with no terminator. But it also hits a short name whose leftover bytes after the NUL reach the field's end. There the last leftover byte becomes 0 in memory. If encode_player writes the full field back, which is probably the case, a save puts that 0 into the file. So a record saved as loaded, or after a delete that only clears name[0], no longer matches the file.

The fix is to cut only when the field holds no NUL at all. I check for one with memchr over PLAYER_NAME_BYTES and keep the field as read otherwise. A full unterminated name is still cut. A name already terminated earlier keeps every trailing byte.

The test should fill the name field from byte 8 to its last byte with 'q' after a short name. It should then confirm the name still reads as "Ann", clear name[0], save, and expect the file to match the original bytes except for the zero at offset 4.